When a raw file transfer (a voicemail download or an upload) stalls partway, the phase gives up after the request time-out but leaves the link open. By then some raw bytes have already crossed the link, so its stream is out of step, and whatever arrives next can be misread. A phase that never starts is different: nothing raw has been sent, and the link is still in step. A transfer that stalls after it has begun should end the link, and the pending request should still fail. A phase that never starts should keep the link.

As the tests stand, every silent or stalled raw phase is treated the same way. The phase waits out the request time-out and ends. The request then waits its own time-out as pending and fails with "Request timeout", and the link stays up. That holds for the no-start-signal case, for a download that stalls after some bytes, and for an upload that stalls after a block. For the two stall cases it is wrong. Once raw bytes have flowed, I no longer know where the stream stands. The rest of the file, or the exchange's reply to a half-sent upload, could later be parsed as documents.

I could try to resynchronise, for example by skipping the rest of a download of known size. But an upload stall means the exchange has stopped reading, and it is not clear where it would pick up again, so that path is fragile. The cleaner rule is to end the link as soon as a begun phase stalls, and to give up after a stall time rather than the full request time-out. When no start signal comes, nothing raw has been exchanged. Dropping the link there would be needless, so that case keeps today's behaviour. In both cases the request must still fail with the same id and the text "Request timeout", and the waiter must be released. The link-side code that times the stall and closes the link needs to change with this.

In the table-driven test, each row gains an endsLink flag. The test keeps advancing the clock until "failed" arrives. After that it checks either that a "disconnected" event arrives, or that none has. It must also check that the network thread is free afterwards, so that the owner's own Disconnect still succeeds in every row. The test's name and comment should describe the two behaviours instead of naming the request time-out alone.